When the pointer is over the analyzer plot, the frequency and gain readout tags are drawn on top of the axis labels (e.g. "5K", "0 DB"), leaving overlapping, unreadable text. While the readout shows, any axis label its tags would touch should be left out, and restored when the pointer leaves.

In this geometry namespace, the helper near `markerPlace` builds the readout's text: a frequency string and a signed gain with one decimal. But nothing here says where the two tags sit. The view needs to know which axis labels to leave out, and for that it has to test each label's measured text against the tag rectangles. If the view guessed the tag positions on its own, they would drift from where the tags are really painted. So I want one function here, `readoutTags`, that returns both boxes from the pointer position and the plot. The frequency tag is 42 wide, centred on p.x, and starts 1.5 above the plot's bottom. The gain tag is 34 wide and 15 high, at x 3, centred on p.y. The painting code should probably use the same function, which still needs a look.

The view computes a bitmask of the labels whose fitted-font text bounds intersect either tag. It does this only while the pointer is inside the plot. A test should cover several window sizes and typefaces. It should check that exactly the expected labels are hidden, that every label still drawn stays clear of both tags, and that all labels return once the mouse exits.